Two statements in the capture-helper code run past the project's line-length limit: the pollfd array set up in AwaitGreeting, and the failure message built when a helper closes its channel. They should be wrapped to fit the project's formatting style, so that formatter checks pass and the code reads consistently, with no change in behaviour.

In AwaitGreeting, the array of three pollfd entries (the control descriptor, the helper process descriptor and the start/stop descriptor) is written on one long line. Later, the Failure call that reports "the capture helper … closed its channel:" with strerror(errno) is also one long concatenation. Both probably exceed the column limit that the formatter enforces. I'll break the pollfd initializer after the opening brace and put the three entries on a continuation line. I'll split the string concatenation after helper.path and align the continuation under the first operand, which is how a clang-format-style tool wraps these.

This is whitespace only. The entries keep their order and the messages keep their text. poll still gets a count of 3 and the same timeout, and errno is still read by strerror at the same point. I'll keep the edit to these two statements rather than reformatting the rest of the file. No new tests are needed. Running the formatter check and the existing capture-helper tests should confirm nothing moved.